The view tests for the Qt front end prove less than they claim, and they carry some dead weight. The paint test only counts paints after two updates, so it cannot tell whether the status text reached the screen before the LED changed. The "value set by code" test repeats the address-ring case that the operator-choices test already covers, so no ring is checked for being set from code with a double. Values are read back through pointer-typed getters. The recorder table is kept static, as if the toolkit held on to it. I want these tests tightened so each one pins down a single behaviour.

`InstallRecorders` builds its table of callback names in a function-level static vector and clears it on every call. That is only needed if the toolkit keeps pointers into the table after installation. As far as I know, the toolkit copies the names. If so, the static is misleading and keeps the vector alive between tests for no reason. I'll make the table a plain local and add a short comment saying the toolkit copies the names, so nobody restores the static "to be safe". If it turns out the copy does not happen, the tests will break quickly, and that is worth knowing.

The numeric checks read values back with `GetCtrlVal` into a `double` or an `int` local. That ties the assertion to whatever type the getter writes for that control. The `PANEL_ADRESSE` case uses an `int` and the setpoint case uses a `double`, so a wrong guess about the control's data type could read garbage or hide a mismatch. The tests care about what the model holds, so I'll ask the model directly with `UiModel_NumericValue` and compare to 1.23456 and 9.0. This also makes the "the display never rounds the model" comment literally true: the assertion sits beside the model, not beside another view path. I need to confirm that the accessor exists and returns a double for both numeric fields and rings.

The "value set by code" test currently sets `PANEL_ADRESSE` to 9 and expects "alle". `OperatorChoicesCommitTheirValues` already ends on that same "alle" entry, just reached by keyboard. I'll switch the code-driven case to `PANEL_BETRIEBSART`, set it with 3.0 and expect "Stellbetrieb". That covers a second ring, and it covers a ring whose value arrives as a double through the variadic setter. A ring that compares values loosely, or reads the vararg as an int, would show up here. I have to check that 3.0 maps to "Stellbetrieb" in the panel definition and is not the start value, or the test proves nothing.

The paint test is the real gap. `PaintCounter` is installed on both the text and the LED, and the test asserts `paints == 2` only after both `SetCtrlVal` calls. A view that queued the text repaint and flushed both on the LED update would pass. I'll assert `paints == 1` directly after the text update, before the LED is touched. That is exactly the promise in the class comment: the text reaches the screen before control returns. Making `PaintCounter` a struct is only tidying.

In the locale test, the `snprintf` of 2.5 checks the same thing that `setlocale(LC_NUMERIC, nullptr) == "C"` already proves, and it covers only printing. I'll drop it along with `<cstdio>`. I'll widen the comment to "printed and read", because the locale check covers `strtod` as well.

The `Case` struct collapses to one line with its comment kept. Afterwards I'll run the whole fixture. The cases to watch are the new immediate paint assertion, since widget visibility and event-filter timing under the offscreen platform could make it flaky, and the `BETRIEBSART` mapping.